Opening, drawing and printing a large drawing runs through many megabytes of short-lived buffers. Each time one is freed, its memory goes back to the system, so the next buffer pays a page fault on every fresh page. Large freed memory should stay with the program and be reused.

Today main leaves malloc at its default settings. Big blocks probably get their own mappings, which are unmapped again on free, and the top of the heap is trimmed back to the kernel. A large drawing keeps allocating buffers of similar size, so every pass faults its pages in again. I want large blocks served from the heap and kept after they are freed. I will set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB at the very top of main, before the command line is parsed. Allocations made before main cannot be covered. Both values fit in an int. The header is glibc's, so building on other C libraries needs a look.

There is a cost. ZeroPageAllocator relied on calloc handing out fresh, untouched pages. Once the heap keeps its freed memory, calloc clears reused blocks by writing, and huge untouched columns would take real memory. So that allocator must map columns of 64 KiB and up itself and unmap them on deallocate, keeping calloc for small ones. It also needs an overflow check on n * sizeof(T). Tests should pin down three things. A large zero column leaves resident memory nearly flat until its slots are written. Its slots read as zero even after big blocks have been freed. Repeated large buffers fault far fewer pages on later passes.